Objects built by `new`, and the `arguments` object of a scripted call, do not expose their internal links the way the reference player does. `__proto__`, `callee` and `caller` are only non-enumerable, when the rest of the machine now treats such links as hidden. `__constructor__` is visible even to SWF 5 code. `constructor` is set only below SWF 6, but SWF 6 content expects it too. Separately, a runaway recursion aborts only the current call, so later frame scripts and callbacks keep running. After a recursion abort, no further script should run.

In `construct` the new object gets `__proto__`, `__constructor__` and, when `version_ < 6`, `constructor`, all with plain `DontEnum`. `callFunction` does the same for `callee` and `caller` on the arguments array. Elsewhere, `newObject`, `newArray`, `linkFunction` and function definition now mark these internal links `Hidden`. Objects made through `new` would be the odd ones out, so enumeration and property tests would disagree depending on how an object was made. I switch `__proto__`, `callee` and `caller` to `Hidden`, matching the other allocation paths.

`__constructor__` is an SWF 6 addition, so I give it `DontEnum | Version6`. That way SWF 5 code cannot see it, which is the same mask the extends opcode now puts on the `ctor2` it writes. The version-specific `constructor` moves to `version_ < 7`, so SWF 6 objects get it as well. This needs a check against the reference player for SWF 6 and 7 movies. I keep `constructor` as `DontEnum` instead of `Hidden`, since scripts commonly reassign it.

For recursion, `callFunction` currently throws `ScriptAbort` once `frames.size() + nativeDepth` reaches `kMaxCallDepth`. After that, nothing stops the next frame action or event handler from starting again. I set a `halted` flag just before throwing. `runBlock` then refuses to start while halted. `callFunction` returns an undefined `Value()` immediately, so host code calling into scripts outside any frame never sees a throw it would have to catch. The alternative of catching at each host entry point would spread the same check over many callers, and a single flag on the machine is simpler. I still need to check that `halted` starts false and is reset wherever the machine is reset for a new movie.

Tests should pin down several things. An object made with `new` does not list `__proto__` in `for..in`, and neither does `arguments`. SWF 5 code reads `__constructor__` as undefined, while SWF 6 code sees it. `o.constructor` resolves under SWF 6. After a deep recursion, both a later `runBlock` and a host-initiated `callFunction` do nothing and return undefined.